When the built-in synthesizer switches to another soundfont between songs, the new synthesizer comes up in its default mode. A song that sent a GM or GS reset before the switch then sounds wrong afterwards, for example by getting bank selects it asked to be ignored. The mode the last reset asked for should carry over to the new soundfont.

SynthOutput::send pushes every non-empty message that fits in message_ onto the ring for the audio thread and keeps nothing. The fresh synth has never seen the GM or GS SysEx the player sent, so it starts in its default mode. In GM mode bank selects should be ignored, yet after a swap a bank select of 8 followed by program 1 would probably land on another bank. The fix is to have send remember the last reset message. It checks only SysEx (0xF0) messages, through resetKind from messages.h, and stores a copy in a vector guarded by producers_. useSoundfont then applies that copy to the fresh synth before the swap.

I apply it under producers_ while the fresh synth is still private, instead of pushing it through the ring. Going through the ring would reach the old synth, not the new one. When no reset has been sent yet, lastReset_ is empty, so Synth::apply has to accept an empty message as a no-op; that needs a check. The header comment on useSoundfont should mention the carry-over. The test should send gmOn, switch soundfonts, then send bank 8 and program 1 and expect program {0, 1}.